When a MIDI input port is closed and a new one opened, the "messages lost" report should cover everything the old port received but never showed. Today a SysEx message that arrived cut off (a long error) is silently dropped from that count. It should be reported as a lost SysEx message, just as a complete one already is.

clearCapture already counts what the old port leaves behind. Pending short entries in the error queue are added to gRLost. A SysEx is added to gRLongLost, but only when sLongBack is MIM_LONGDATA and gMidiInHdr.dwBytesRecorded is above zero. A buffer that came back as MIM_LONGERROR also holds a message that would have been shown, marked as cut off. It fails that test, so it vanishes without being reported. I read sLongBack once into a local and widen the condition: MIM_LONGDATA still needs recorded bytes, while MIM_LONGERROR counts unconditionally. The "shown as such" comment in the test suggests a cut-off SysEx is displayed even when it carries little, but I haven't confirmed how an empty truncated one is rendered.

The existing test in InputCapture gets extended. After the short message and the MIM_ERROR, it delivers a long error of 0xF0 0x7D, then reopens the port. The drained output must still report the two lost short messages, followed by a second line, "1 SysEx messages lost, receive buffer full". The test keeps expecting one queued header afterwards.